On X11, the floating bar window is masked to the parts that are drawn on. While the pixel cat animates, its cells grow the shape a little on every step, and each reshape produces exposures that flush pixels the cat's own repaint is about to send anyway. The result is wasted uploads on every animation step. Reshapes that come with a repaint already on the way should not cause that extra flush. Reshapes from the layout, such as a new segment, must still expose what they uncover, as they do now.

Today MultiProviderBarView::reportSolidRegion joins layoutRegion_ with the cat's cells, translated by the cat view's position. When the result differs from reportedRegion_, it emits solidRegionChanged with the region alone. FloatingPanel::setSolidRegion then sets the X window's mask and has no idea why the shape changed. setCatRegion calls reportSolidRegion whenever the cat's cells change, and the cat tells its cells before it repaints them. So each reshape exposes newly uncovered cells, which get flushed, and then the cat's repaint sends the same pixels again.

The origin of the change is the only thing that knows whether a repaint is coming, so I want it to travel with the signal. solidRegionChanged gains a bool uncoveredRepainted. reportSolidRegion takes it with a default of false, and setCatRegion passes true. FloatingPanel::setSolidRegion sets the mask inside X11WindowTraits::withoutExposures when the flag is true, and sets it plainly otherwise. Layout and relayout reshapes keep the default, so anything they uncover still gets exposed. That matters because no repaint is promised there. I considered always suppressing exposures, but that would leave stale areas after layout changes, so I'm not doing it. Every other connection to solidRegionChanged needs a look, because the signal's signature changes.

The bar test should walk setCatRegion through several steps. Setting a new region emits once with the flag true. Repeating the same region emits nothing, because the early return on equality stays. A shifted region made of two rects covers the translated cells, and an empty region also emits. Each reported region should equal bar.solidRegion(). After that, switching the state to two providers, which adds a segment, must emit with the last flag false. The test builds the cat view with a bare QWidget factory, so it doesn't depend on the real cat.